The 包含 ("contains") search in the list find dialog treats a % or _ typed by the user as a wildcard. A search for "5%" or "A_1" matches rows that do not contain that text. Whatever the user types should be matched literally. This should hold on every supported database.

Today BuildFindFilter builds the 包含 condition by hand. It takes the field, appends " like ", and wraps the raw value in % on both sides before passing it through QuotedStr. QuotedStr doubles quotes, but % and _ in the value keep their wildcard meaning. Backslash handling also differs between databases: MySQL treats \ as an escape inside LIKE by default. My fix is to give the LIKE construction to the SQL dialect. The function gets a TSqlDialect parameter and calls dialect.ContainsLike(field, value). That call should escape %, _ and the escape character itself with an explicit ESCAPE '!' clause. I prefer this to a hard-coded backslash escape, because an explicit escape character behaves the same whether or not a database treats \ specially. The value still needs quote doubling.

Every caller now has to pass a dialect, so the header declaration changes too, and its comment should state the literal-match rule. The find-filter tests should use TSqlDialect::For(QXDBT_MYSQL) and pin the new "LIKE … ESCAPE '!'" output. One test value should contain %, _, \ and ! together, so that only the escape character gets doubled and the backslash passes through unchanged. Another should keep an embedded quote to check quote doubling inside the pattern.